Saving a file through replace_file goes wrong when the path is not an ordinary regular file. If the path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. If the path names a device or a pipe, the save tries to put a new file in its place rather than writing to it. Saving should update the file a link points to and keep the link. Writing to a device or pipe should send the bytes to it. Ordinary files should keep their current replace-on-success behaviour.

Right now replace_file builds a temporary name from the path it is given and opens a new file there through open_new_file. It writes the bytes, flushes, and closes, and on any failure it removes the temporary and reports write_failed. Otherwise it calls rename_over to move the temporary onto the path. A rename acts on the directory entry, not on what that entry refers to. So if the path is a symlink, the link is swapped for a regular file. If the path is a device node or a FIFO, the node is swapped for a regular file and nothing reaches the device. The temporary also sits beside the link and not beside the real file, so for a link into another directory the rename may cross filesystems.

I want to handle two cases. For symlinks I'll resolve the final target up front, on non-Windows only. I lstat the path, and when it is a link I use realpath, freeing the buffer it returns. The temporary name and the rename both use that resolved target, which keeps the rename in the real file's directory. When realpath fails, as with a dangling link, I fall back to the original path, which gives the same behaviour as today. For special files I use stat, which follows links, and check for something that exists and is neither a regular file nor a directory. In that case I open the path in place with fopen in "wb" mode and write directly, because no atomic replacement makes sense for a device. Directories are left out so they still fail through the usual rename route. On Windows both helpers are no-ops. I'll pull the write/flush/close sequence into a small helper so both paths report failure the same way.

Edge cases: a link that points to a device is caught by the special-file check first, since stat follows the link, and gets written in place. For an in-place write failure I don't record errno, which matches the existing write_failed branch. The new code needs cstdlib for std::free and sys/stat.h for the stat calls. I should also check whether callers compare paths after saving, because for links the written file now differs from the path they passed in.

Tests, on POSIX: saving through a symlink should leave the link as a link, with the target's contents replaced. A dangling link should still behave as before. Saving to /dev/null should succeed and leave it a character device. Writing to a FIFO with a reader attached should deliver the bytes. A plain file should be replaced as before, with no temporary left behind.